On a machine without cupsd (or the other programs these tests rely on, such as setpriv, flock, pdftoppm and xdotool), the test binary fails in its global environment setup before any test runs. That hides the real cause and breaks the run. The tests should instead be skipped with a clear message naming the missing program, as the kiosk tests already do.

Right now the CupsEnvironment registered with gtest calls ASSERT_TRUE(CupsForTests::setUp()) without checking anything first. If cupsd is absent, that assertion fails at environment setup, and the whole binary reports a failure. StartKiosk::SetUp already loops over cupsd, setpriv, flock, pdftoppm and xdotool with QStandardPaths::findExecutable in /usr/sbin, /usr/bin, /sbin and /bin. It uses GTEST_SKIP with "needs <program> (scripts/install-deps test installs it)", but that check runs only per test, after the environment has already failed. So the environment needs the same check.

I'll move that loop into a free function in the anonymous namespace. It returns the first missing program's name, or nullptr. CupsEnvironment::SetUp then starts CupsForTests only when nothing is missing, and StartKiosk::SetUp keeps its skip message by calling the same helper. Calling GTEST_SKIP inside the environment is another option, but I'd rather keep the per-test skip message, which names the program for every test.

TearDown still calls CupsForTests::tearDown unconditionally. I need to check that tearDown copes with setUp never having run. Other fixtures that rely on CUPS without going through StartKiosk probably need the same guard, so they should get a look too. To test it, hide one of the programs from the search paths and confirm the run ends in skips naming that program, not an environment failure.